The information page and the gate list report each name a gate's kind. The page keeps its own "OR Gate" and "AND Gate" literals, so the two could drift apart. Both should take the same fixed words, which no terminology changes, so the report always matches the page.

Today this header defines TextOrGate and TextAndGate as QLatin1String literals of its own, "OR Gate" and "AND Gate". They are page labels that never follow a terminology. The gates list report needs the same kind line, and repeating the strings there gives two places to keep in step. GlobalTexts already holds fixed texts that more than one part shows, so I add OrGate and AndGate there as QLatin1String constants. The page constants then simply become those values.

I keep the page's names, TextOrGate and TextAndGate, so that no caller here has to change. I only include settings/globaltexts.h. Because the shared constants are constexpr QLatin1String, the page constants can stay constexpr. A test should check that renaming "OR" in the terminology leaves both the page and the report text alone, and that the report's gate kind column ends with " Gate".